The simulator code mixes naming conventions. Members use a trailing underscore and methods start with a capital letter, which does not fit the usual Qt style of m_-prefixed members and lower-camel-case methods. The code should read consistently with Qt across the project, including DeviceSymlink, and its behaviour should stay unchanged.

DeviceSymlink keeps the path of the link it made in linkPath_. Its destructor removes that file when the path is non-empty, and its public Create method checks for an existing symlink, tries to make the link, and records the path only on success. None of that logic needs to change. I am renaming the member to m_linkPath and the method to create, the same way PseudoTerminal, SimulatedUnit and the framer are moving to m_ members and lower-case methods such as masterFd, open, close and feed.

Because create is public, every caller has to follow. That probably means the code that sets up the simulated device, which still needs a look. The header declaration needs the same renames. A plain rename keeps the existing ordering: m_linkPath is assigned only after the link exists, so a failed create still leaves nothing for the destructor to delete. Existing tests should pass unchanged apart from calling create by its new name.